When the message board shows an amount with its icon, the icon sometimes sits on top of the dollar sign instead of beside it. This happens for "$0" and for amounts whose dollar sign lands just past a thousands separator that is not drawn. The amount should stay centred in the board's 188-pixel line, with the icon 3 pixels left of the dollar sign for every amount. As it is, some payouts read wrongly.

Today ShowAmount takes TCasAmountLayout::CharacterCount of the dollars and treats 8 pixels per character as the distance from the units digit to the dollar sign. It uses 8 * count + 41 to centre the amount and 156 - (8 * count + shift + 20) to place the icon. That count does not match where the sign is drawn in two cases. For zero, the count is 0, yet "$0" is drawn the way "$5" is. When the count is 3, 7 or 11, the sign is closed up past a separator that is not drawn, but it keeps 5 pixels of that place. In both cases the computed width is too small, so the icon ends up over the sign.

I don't want to change CharacterCount itself, because Amount.Lay probably depends on it as it is. Instead I'll add a small helper in the anonymous namespace that returns the sign's true distance: 8 * max(count, 1), plus 5 when the count is 3, 7 or 11. ShowAmount then uses that one value for both the centring shift and the icon offset, so the two can't drift apart. The existing test for centred amounts should compute the expected shift and icon x from the same rule, using its Nudged flag for the extra 5 pixels. It should cover "$0", a nudged amount and an ordinary one, checking both the drawn text and the icon's position against iconHome.